The replay driver, which runs fuzz targets over saved inputs outside libFuzzer, never gives a target a look at the command line before the inputs run. A target that has to answer when re-invoked as a child process, like the video probe fuzzer, can't work under replay. Replay should behave as libFuzzer does here.

Right now main in the replay driver goes straight from argc/argv to collecting input paths through FuzzReplay::inputs and feeding each one to LLVMFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize first when a target defines it. The video fuzzer is about to rely on that call. It re-runs /proc/self/exe to probe a file, and the child has to notice its arguments in VideoProbe::answer and exit before fuzzing starts. Under replay the child would instead treat those arguments as input paths, so the probe would fail.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol with libFuzzer's signature. Then targets that don't define it still link, and main calls it only when the address is non-null. I'll pass &argc and &argv so the target can rewrite them, as libFuzzer allows, and the file loop then reads whatever is left. A weak symbol is better than a required stub in every target. A test should check that replaying the video target over a corpus still works, and that a target without the hook still builds and runs.